Renaming a file today goes through full paths at every step: the existence check, the identity check, the rename itself. If a folder on the way is replaced, or a link in the path is re-pointed between those steps, the operations can land in a different folder from the one the user picked. Once a folder is chosen, every look-up and change should stay in that folder. The rename must still never overwrite another file, even on file systems that cannot promise this natively. Callers also need each entry's type, identity, permission bits and owner to decide beforehand whether a change can succeed.

The interface today is path-based throughout. `stat` and `listDir` take a path. `identity(path)` returns device and inode without following a final link. `rename(from, to)` never replaces and returns an errno value. `renameFile` builds on those: when the target names the source itself, as with a letter-case change on a case-insensitive file system, it moves the file through a unique temporary name in its folder. `FileStat` carries only size, modified time, optional birth time and an `isDir` flag.

The problem is that each call resolves the path again from the start. A sequence such as checking the identity, listing siblings to choose a temporary name, and then renaming twice can touch different folders if anything along the path changes in between. The fix is to resolve the folder once and do every step relative to that handle. So I am adding a `Folder` abstraction that `openFolder(path, error)` returns, with "" meaning the working folder. Its names are plain entry names, and a link at an entry's name is never followed. In the POSIX version that means one directory fd held open, with `statx(AT_SYMLINK_NOFOLLOW)`, `renameat2`, `renameat`, `linkat` and `unlinkat` all relative to it. `self()` stats the fd itself with `AT_EMPTY_PATH`.

I could simply add at-style variants next to the path calls. But keeping `identity` and path `rename` around invites callers to mix the two styles, so I am removing them. Identity moves into `FileStat`, which now has a `FileType` (regular, directory, link, other), the device/inode pair, permission bits including the sticky bit, and the owner uid. Those last two probably let the renaming code predict whether an unlink in a sticky folder will be refused. `isDir` becomes a method derived from the type, so every caller that reads `st->isDir` as a field has to change.

The folder offers more than one way to rename. `renameNoReplace` gives EEXIST rather than replacing, and EINVAL where the file system cannot guarantee that. For that case, `link` followed by `unlink` gives no-replace behaviour where hard links work. `renameReplacing` is plain rename(2), probably for the second leg of the case-change detour, where the target name already resolves to the file itself. `renameFile` leaves this header. Its logic has to be rebuilt on a `Folder` wherever it ends up, and its callers, along with every user of `identity` and the old `rename`, still need a look. I am also noting on `listDir` that an entry vanishing mid-read is skipped, since that is the behaviour callers should rely on.

Edge cases: `openFolder` on a missing path returns nullptr with ENOENT in the error out-parameter. `entry` reports its errno the same way, so a caller can tell "absent" from "unreadable". `listNames` skips "." and "..", and returns false only when the folder cannot be read. Device numbers are folded from the major and minor parts into one 64-bit value.

The fake file system in the tests has to implement `Folder` too. It case-folds names when `ignoreCase` is set, and can refuse no-replace renames, hard links or particular unlinks. It can also give each spelling its own inode, and it records the renames it sees. On the real file system, tests should pin down that `renameNoReplace` gives EEXIST and leaves the target intact, succeeds onto a free name, and gives ENOENT once the source is gone. Most important is that an open folder keeps acting on the original directory after its path has been moved or replaced.